Several estimation modules each carry their own hand-rolled Cholesky wrapper around Eigen's LLT. Each one also patches LLT's habit of letting a NaN pivot through, and each rebuilds inverses, solves and log-determinants in its own way. The panel pooled mean group code does this too, and it also keeps a private copy of the 1 + ln(2π) constant. This duplication invites drift in how "not positive definite" is detected. The pooled mean group estimator should use the shared factorisation, solve and inverse helpers and the shared constants, and it should keep throwing the same error on a bad system.

Right now `factor` in the pooled mean group code does three things. It rejects any nonpositive sigma² entry and any non-finite entry of A or b. It then runs `Eigen::LLT` and throws `PanelTsError::not_positive_definite` if `info()` is not Success or if any diagonal of the factor is not strictly positive. That diagonal check exists because LLT passes NaN pivots. The iteration then calls `.solve(b)` on the returned LLT, and the final covariance step gets A⁻¹ by solving against an identity matrix. The same pattern, with small variations, lives in the VAR, smooth-LP and cointegration code. That is the real problem: four places each decide what counts as a failed factorisation.

I am moving all of this onto the shared linalg Cholesky helpers. `linalg::cholesky_lower` with `CholeskyTest::positive_diagonal()` encodes exactly the existing diagonal check. Cointegration uses `finite_factor()` instead, which matches its old `allFinite` test, so each caller keeps its own semantics. `factor` now returns the lower factor as a plain `Matrix`. The theta update uses `linalg::solve_with_lower` and the covariance uses `linalg::inverse_from_lower`. Returning the factor rather than an LLT object keeps the interface uniform with the other modules. It also avoids leaking Eigen's decomposition type.

The sigma² and finiteness precheck stays here in `factor`. It is specific to this estimator: a unit with zero innovation makes φ²/σ² undefined, and that has nothing to do with a general Cholesky. The local `kOnePlusLn2Pi` goes away in favour of the common constants header. I still need to confirm that the header defines the constant under a name this file's log-likelihood code can reach, and update that use site. I should also check that the file has `<optional>` and `<utility>` available, since it now uses `std::optional` and `std::move`.

Tests should pin down several cases. An ordinary pmg fit should give the same theta and standard errors as before, to within rounding. A unit with zero sigma² must still throw not_positive_definite. A system whose A is indefinite, or becomes NaN during iteration, must also throw rather than return NaN estimates. The diagonal of A⁻¹ feeding `theta_se` should match a direct inverse on a small example.